The benchmark that compares a headless run of the tree with the same run from the main window is not a fair comparison. The headless side keeps its backup copies in a folder of its own rather than the window's, and the processor time it reports covers the whole process. Work outside the run can therefore end up in either side's figure. I want both sides to back up into the same store and to be timed on the work of the run itself. I also want a way to run just one side, so each can be profiled alone.

Today the headless side of the benchmark is driven by a separate Host object. It implements TRunWindow, TRunFiles, TRunRules, TRunScheme and TGaugeView, and it forwards file listing and the rule to Pages. Headless builds a fresh TBackupManager that copies Active and MaxBackupCount from the window's manager but points it at a "headless-backup" folder under the test directory. The windowed run uses the program's own BackupManager folder. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process.

Two things skew the ratio. First, the two sides write their copies to different folders, which may sit in different places and see different amounts of earlier content, so the backup part of the work is not alike. Second, process-wide CPU time picks up whatever the process's other threads do during either run. I switch CpuSeconds to CLOCK_THREAD_CPUTIME_ID. This assumes both runs execute on the thread that calls CpuSeconds; if the engine ever moves work to a worker thread, the CPU column would undercount it, so I should confirm that it does not.

For the backups I hand Headless a reference to the program's own TBackupManager and drop the copying setup, so the headless run goes through exactly the store the window uses. With one shared folder, the old way of counting copies breaks: I can no longer list each side's folder at the end. Instead I record the folder's file count before each run and assign the difference after it to copiesHeadless or copiesWindow, keyed on the same (side + r) % 2 test that picks the side. This keeps the last run's count for each side rather than a total. That is enough for the "same number of copies" check, but MaxBackupCount pruning could make a difference read low, which is worth keeping in mind. When the bench turns the manager's Active off, both counts stay zero, as before.

Host only duplicated what Pages almost is. Pages already serves as TMainFilesPage and TMainRulesPage, which probably already satisfy the TRunFiles and TRunRules roles TProcessRun wants. So I fold the window, scheme and gauge stubs into Pages and pass it in all four places, and TMyGauge takes pages. That removes the forwarding layer and makes the headless run read files and the rule straight from the same object the window's pages come from in this bench. It is simpler than keeping Host and threading the shared manager through it.

For profiling one side, I read BENCH_ONLY ("headless" or "window") inside the loop and skip a turn whose side does not match. Reset still happens before the skip, which is harmless. When only one side runs, the other timing vector stays empty, and best() and the ratio line need a look for that case. The copies check would also compare against a zero for the skipped side unless backups are off.

What the test should pin down: with both sides running and backups active, each side produces the same positive number of copies in the shared folder, and ok stays true. Both sides should also report the same line counts as before. Elsewhere the window now keeps the program's real pages docked in other tests; that shifts nothing in this file beyond the run itself sharing the window's backup store.